Settling an open credit bill refuses any malformed amount with one catch-all message, "金额输入不对，请输入数字！". The cashier cannot tell which field is wrong: the amount received, the discount, the voucher part for 现金+赠卷, or the invoice amount. The normal checkout already names the field, for example "收到金额格式输入不对！". Credit settlement should give the same per-field messages, including a new one for the invoice amount. It also ignores the amount received typed into the card panel for 非储值卡结帐, and that amount should be checked too.

Today CreditSettlement::check reads the discount and, when an invoice is wanted, the invoice amount in one combined condition and returns CreditOutcome::BadAmount if either fails. A malformed received amount or total also returns BadAmount. messageFor turns BadAmount into a fixed generic string. For a discount card, the amount received lives in Edit11 on the card panel, and CreditInput has no field for it, so a malformed value there goes unchecked.

I will split BadAmount into ReceivedNotANumber, DiscountNotANumber and InvoiceNotANumber. Their messages come from CheckoutPosting::messageFor rather than being written a second time, so both screens say the same thing. That also gives the voucher wording for CashPlusVoucher. CheckoutPosting has no invoice outcome yet, so I will add InvoiceNotANumber there with "发票金额格式输入不对！". I will also add the invoice check to its own check, plus the card-panel received check. An unreadable total is not the cashier's typing, so it becomes Failed instead of a field message. I will add cardReceivedText to CreditInput and fill it from Edit11 in TFormqrqkbj. That dialog also overrides refusedField so a refused card-panel amount puts focus on Edit11 rather than Edit1.

Order matters when more than one field is bad. Credit settlement checks discount, then invoice, then card-received, then received. Posting checks received before discount. The card-panel amount is read with the empty-allowed flag, like the discount, so a blank one passes. The invoice is read without it, so a blank invoice still fails once the invoice box is ticked.

The refusal test rows should move to the new outcomes and exact strings. I will add a vouchers row for CashPlusVoucher with "赠卷金额格式输入不对！" and a discount-card row where "5o" goes into the card field. For that row the test has to route the received text into cardReceivedText when the method is DiscountCard, not into receivedText. An empty invoice with the box ticked should still be refused, with the invoice message.